The window can change its language while it is running, but whatever the readiness presenter reports stays in the language it was first shown in: the badge, its tool tip, the status line and its tool tip. Switching from Chinese to English leaves these lines in Chinese until the next readiness run happens to replace them. Everything readiness shows should be worded again as soon as the language changes, so that a language switch gives a window that is consistent throughout.

Today ReadinessPresenter emits finished strings. badgeChanged carries a BadgeLook that BadgeTable::look has already worded. badgeToolTipChanged and statusChanged carry QStrings built with tr() at the moment of the run. Once emitted, the window has only the text and has no way to redo it in another language. The tool tip and the explanations also read member state directly through cachedVersionsText, noSuitableVersionText and wayOutText, so nothing could be re-evaluated later even if the window kept hold of something callable.

My plan is for the presenter to hand over what it means, not the words. The badge goes out as a BadgeState plus its argument, and the window looks it up in the badge table each time it needs the text. Tool tips and status texts go out as LiveText, a callable that words itself on demand. For these to be re-run later, they must not depend on the presenter's current members, because a later run changes them. So I take a snapshot in a Facts struct holding the data version, the line, the editor path (empty if none was found), the ready version (empty if not determined) and the cached versions. The text builders become static functions of Facts, and wayOutText takes the line.

I considered having the window retrigger a readiness run when the language changes. That would be wrong, because it would start probes again and could show a different outcome. The window header and the other controllers also need updating to accept LiveText. A test should switch languages after a NoSuitableVersion answer and check that the status and tool tip come out in the new language but still describe the snapshot taken at that run.